Several windows each declare their own file-chooser type and build their own file dialog and button/label helpers. The tool box's chooser only takes a folder and returns an empty string on cancel, while the wizards use a richer request. Tests and automation should be able to answer every window's file dialogs through one common chooser form.

Today FrmToolBox declares FileChooser as a std::function taking a parent and a folder and returning a QString, with "" meaning cancelled. Its default is a lambda that builds a read-only QFileDialog for an existing file, proposing "Part.Eid" with the eid suffix and the .eid filter. FrmEidedit and FrmLomedit each declare an identical FileRequest struct and a chooser returning std::optional<QString>. FrmLomedit also carries its own chooseFile, label, button and fileNamePanel helpers. I move the chooser to the shared form helpers as shell::FileChooser. Each window keeps only an empty static chooser, where empty means the platform's dialog, rather than each one storing a lambda default.

Since the tool box's chooser now starts empty, its call in cmdFile has to pass the directory, proposed name, suffix, filter and read-only open mode through the shared request. It must also treat a dismissed dialog as a cancel instead of checking for "". The header drops <functional> and includes form_helpers.h. Tests need to pin down that an installed chooser receives the tool box's request, and that cancelling leaves the state unchanged.